Several test fixtures each save XDG_DATA_HOME, point it at a folder in the test's temp dir, and put it back by hand in a destructor or TearDown. That duplication is easy to get wrong. I want one shared way for a fixture to override an environment variable for its lifetime, restored automatically.

Today the InstanceBuild fixture reads XDG_DATA_HOME into saved_data_ in its constructor, sets it to dir() + "data", and writes the saved value back in its destructor. VersionCommands and TrashTest repeat the same pattern; TrashTest does it in SetUp/TearDown. Each copy needs a string member plus a matching restore, and a fixture that forgets the restore leaks the value into later tests. I will add a small test-support helper that sets a variable when it is built and restores the previous value when it is destroyed. Each fixture then just holds one as a member initialised with the name and dir() + "data". I prefer a member to a base class or a gtest Environment because only some fixtures need it and each wants its own path.

Timing matters. The member is built after the base class, so dir() is already usable. It is built before the constructor body, so the variable is now set before RegisterCommands rather than after; I should check that registration does not read it. On teardown the member is destroyed before the base class, so the value comes back before the temp folder goes, as it does now. The old code could not tell an unset variable from an empty one, and the helper should probably keep that difference. The existing instance, version and trash tests should still pass unchanged. A focused test should pin down that the previous value, including an unset one, is restored.